Several test files each carry their own helper for temporarily setting an environment variable and restoring it afterwards. The logging test has a TZ-only scope, another support header has a general scoped variable, and the TZ callers also have to remember to call tzset by hand. The duplicated helpers should give way to one shared way of doing this, so every test sets and restores variables, including time zones, the same way.

In this logging test, ZoneScope saves the old TZ, sets the new one and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Elsewhere ScopedVariable does the same save-and-restore for any variable but leaves tzset to its callers. The SystemClock test calls tzset both inside and after its scope, and the EDS test builds a SavedEnvironment and then calls set and tzset separately. There are three shapes of one idea, and forgetting tzset would leave the C library on a stale zone.

I'll fold all of this into SavedEnvironment under Support and give it a constructor that takes a name and a value. Setting or restoring TZ should refresh the zone itself. Then this file loses ZoneScope along with the cstdlib and optional includes, and constructs the helper for "TZ" with Asia/Kathmandu. A const local is enough because the test never changes it again. The other callers switch over, and ScopedVariable goes away. The restore must still unset the variable when it was absent before, not set it to empty. Kathmandu's offset of 05:45 remains the thing the test leans on to tell local time from UTC in the stamp.